A host can still be kept from serving its players cheaply. A peer that sends a packet every few seconds keeps a slot forever, since only total silence frees one. Repeated state packets from a player's address each get a full reply. A burst of connects can fill the small accept queue or evict a real player whose join is already arriving. Connection resets log without limit. Replies list every slot up to the last one held, gaps included. Slots should go only to peers that actually play, and one address's flood should not crowd out players or the log.

Today the host frees a slot only when nothing valid has come from it for kSlotSilenceMs. A client sends its record every frame, sixty a second, so a peer that sends once every few seconds is nowhere near real play, yet it keeps its slot indefinitely. I want a second test alongside FreeSilentSlots: count, per slot, how often the peer was heard over a window of the host's frames, and free the slot if that falls below one in ten, which is 30 in 300 frames. Since every place that refreshes m_lastHeard in HandleJoin, HandleState and HandleChat should also count, I fold both into one Heard(slot) helper rather than touching two arrays at each call site. The counters have to be cleared in Start with the other per-slot arrays, and probably reset whenever a slot is taken or freed, so that a new occupant is not judged on the old one's window. The host's own slot, if it holds one, probably needs a look so that it is never counted as slow.

HandleState answers every valid state with a reply that lists all states and any chats still owed. A player sends one state a frame, and a second reply in the same frame carries nothing the next one won't. Anyone able to put a player's address on datagrams could otherwise have the host send many times their own bytes to that address. So I keep applying every state to m_states and the game object, but reply at most once per slot per frame. That needs a per-slot flag that gets cleared each frame, probably where the frame's datagrams are gathered.

On the stream side, the socket listens with a backlog of 4, and Accept takes at most kAcceptsPerFrame connections a frame. A crowd of connects can fill that queue so that a player's connect is turned away by the system before the host ever sees it. I raise the listen backlog and have Accept drain the whole queue each frame, bounding the loop by the same backlog so a steady flood can't keep it spinning. When too many unjoined connections are waiting, dropping the oldest one could drop a player whose join is already in its inbox or in the socket. So the one to go is the oldest unjoined connection with an empty inbox and no pending bytes, and I fall back to the plain oldest only if every waiting connection has something on the way.

ReceiveStream currently logs every recv failure other than would-block through LogSocketError. Opening connections and resetting them by the hundred would then flood the log. Routing these through Refuse puts them under the same per-address limits as any other refusal, while the connection is still dropped.

Replies currently copy m_peers and m_states up to ListedSlots(), which is the last held slot, so freed slots in between go out as empty records. With slow slots now freed more often, gaps get more common. I replace this with lists of only the held slots, each record carrying its slot number. The client's handling of join and state replies probably needs a look, to be sure it places records by that number rather than by position. ListedSlots then has no callers and can go.

Tests should pin down several things. A slot heard too rarely is freed after a window, and one sending every frame is not. Two states from a slot in one frame produce one reply. A burst of connects beyond the waiting limit leaves a connection that has already sent its join in place. Repeated resets from one address log no more than the refusal limit allows. Replies skip freed slots. The stream-peer helpers in the test file are moving into a shared fixture header so that new test files can use them too.